Closing narrow gaps is slow on large masks. To find the starting gaps, every outside cell is tested on its own, and that test walks along its row and its column to measure the gap it sits in. Long outside stretches get walked again and again. The starting set of gap cells should be found much faster, at a cost that does not depend on `scale`. The closed result must stay exactly the same as today.

Today `CloseNarrowGaps` seeds `pending` by going over every `kOutside` cell in each row and calling `shutIn`. That call runs `narrow` horizontally and vertically, and `narrow` counts the outside cells before and after the point. A cell qualifies when both counts are positive and `before + after - 1 < scale`. Because each cell of a run re-measures that whole run, the cost grows with the square of each run's length. My plan is to find the runs once instead. In each row I jump with `Find` and `Skip` to the next run of outside cells. If that run is bounded on both sides (`x > 0` and `end < width`) and is shorter than `scale`, I push all its cells. For columns I keep one run start per column in `runStart` and sweep the rows in order, so memory access stays row-major instead of striding down columns. A run that starts at row 0 is marked `kOpen` and never qualifies. A run still open at the last row is never closed, so it is dropped as well, matching the row rule for box edges.

`shutIn` stays in use, probably by the propagation loop that follows, so it must not change. The seed list may now contain duplicate points, from a row gap and a column gap crossing. The loop probably tolerates that, but I need to check. Tests should compare the new seeds with the per-cell `shutIn` result. They should cover runs of exactly `scale` (excluded) and `scale - 1` (included), runs touching each of the four edges, and crossing row and column gaps.